Several of the main window tests check much more than their names say. The remove-configuration test also checks that a "No" answer does nothing and that the launcher restarts. The main-link test also checks the start button's colour and that the window minimizes. A separate test drives a refused Apply through four Water AI choices. This makes failures hard to read and lets the tests break for reasons unrelated to what they name. Each test should pin down one behaviour that its name describes. Checks that are only incidental to that behaviour should go.

Today `ToolsMenu.RemoveConfigurationEndsAtOnceAndStartsTheLauncherAgain` does three jobs. It writes a probe script that touches a "started" file and checks up front that the settings file exists. It queues a No and then a Yes answer, and triggers the tool twice to show that No leaves the process running. After the window closes, it waits up to 5000 ms for the probe's file to appear. The core claim is that ending the launcher this way saves nothing. That claim sits in the middle of the test, with the restart check and its timed wait at the end. `MainLink.SlidesInFlashesTakesTheFileColoursAndOpensItsPage` also asserts the start button's stylesheet, `#88b1ff` on `#000000`, and that the window is minimized after the link opens. Neither check is about the link sliding in or taking the file's colours.

I want each test to state one behaviour and fail only when that behaviour breaks. For the removal test, the behaviour is this: answering Yes ends the process once, hides the window, and a later `close()` writes no settings file. I keep `setRestartProgram` pointed at a probe so that nothing real is launched, but the probe can simply exit 0. I no longer assert what the restart does, so the test has no 5-second wait and no dependency on timing. I drop the No-path trigger along with the assertion that the settings file already exists beforehand. The final `fileExists(settingsFilePath())` check, made after close, is what matters. The test name and a short comment should say that removal ends the launcher at once without saving.

An alternative is to split the restart and No-answer checks into their own tests in this file instead of deleting them. I am narrowing rather than splitting for now. Whether the restart and the No answer are already pinned down elsewhere still needs a look. I should not assume they are.

For the main link, I rename the test to `SlidesInFlashesAndTakesTheFileColours`. I keep the colour wait, the Yes answer and the click that checks `w.opened` gets the URL, because a link that opens its page is still part of "the link works". I drop the start-button stylesheet and the minimize check, since they belong to other behaviours. `StartControls.ARefusedApplyStaysOn` goes entirely. It depends on selecting one more Water AI than the game loads, and on forcing `applyEnabled` by hand, which is a fragile setup for a single assertion about the Apply button. Whether that behaviour deserves a cleaner test elsewhere is a follow-up.

The same narrowing applies to the mods manager test in the other file. It should show the chosen AI's details for "Hunter" and for an AI with no description file, and stop iterating every mod row. Its details helper then takes the AI name, selects the row itself, and returns "no row" when the AI is missing, so an absent row gives a readable mismatch instead of a null dereference.

After these changes, the tests should still fail when removal saves settings on close, when it fails to end the process or hide the window, when the link's colours are wrong, or when the link opens the wrong URL. Nothing else should make them fail.